Every platform has to implement sound playback with a wait mode, including ones that cannot play or wait at all, and the virtual call carries a default argument that each override must repeat exactly. We want platforms that only play asynchronously to implement a one-argument call, while the mutation sound can still ask to play to the end where waiting is possible.

Today `Platform::PlaySound` takes the path plus a `SoundWait` defaulting to `kNo`, and every override restates that default: the console platform's empty body, the Win32 one, the recording test double and the message-keeping wrapper. Default arguments on virtual functions bind to the static type, so a mismatched default in any override would silently change behaviour depending on how the call is made. It also forces the console platform to accept a wait it can never honour. I split this in two: a pure virtual `PlaySound(path)` that plays asynchronously, and a virtual `PlaySoundWaiting(path, wait)` whose base version ignores `wait` and calls `PlaySound`. Platforms without waiting then need only the simple one; the console override shrinks to that.

Win32 overrides both, with `PlaySound` forwarding `kNo` to `PlaySoundWaiting`, which keeps the existing rule that `kToEnd` is not honoured on the interface thread. The recording platform does the same so it still logs each wait. `PlayMutationSound(settings, wait)` must call `PlaySoundWaiting`, or the wait would be lost. The tests should pin that on the worker the sound is recorded as `kToEnd`, on the interface thread as `kNo` unless the caller passes `kToEnd`, and that nothing plays when sound is off.